When a batch of sales is uploaded, some of them may have photos that are missing, point at a folder, or are not real images. The send window needs a way to list those sales up front and ask whether to send the others or cancel. Today the only question the dialogs offer is a short Yes/No, which cannot hold a long list and gives no meaningful button labels. Sending the good sales should be the default on Return, and cancelling should be what Escape does.

The dialogs interface has Report, a plain Yes/No Confirm, and the file pickers. Confirm wraps a QMessageBox with fixed Yes and No buttons, so a long list of problem photos would make the box grow past the screen. The buttons also could not say "Envoyer les autres ventes" and "Annuler". I am adding ConfirmList(parent, text, list, accept, reject). The Qt implementation builds a QDialog titled with Title(). It holds a word-wrapped label, then a read-only QPlainTextEdit in NoWrap mode so long paths scroll rather than reflow, then a QDialogButtonBox with the caller's two labels. The accept button is the default and has focus, so Return accepts. The reject role makes Escape reject. I resize the dialog to 520 by 320 so the list has room, and return true only for Accepted. I did not stretch QMessageBox's detailed text for this, because it hides the list behind an extra button.

Other places have to change too. The Dialogs interface declares the new method and explains the Return/Escape behaviour. The scripted test double records text, list and both labels, and answers from a queue that returns false when empty. TForm5 calls ConfirmList through a method that asks whether to send the others. Tests should check that one list question is asked before the first request, carrying the expected labels, and that Return and Escape give accept and reject.